The NF-e component has no way to reach its web-service request objects. Code written against the usual component API expects to get WebServices, CartaCorrecao, EventoNFe and InutNFe from it and call Enviar on them. Today none of these exist, so that code cannot compile.

This system has no fiscal web-service transport. Each of these should still exist and never be null. It should be named after its role and owned by the component, and sending through it must fail with the existing "Comunicação com web services fiscais não suportada neste sistema" error rather than silently doing nothing.

Today TVelNFe builds its NF-e configuration tree, registers the services table, sets the namespace on SSL() and creates the owned TNotasFiscais list. That is all: there are no request holders. The destructor unlinks the DANFE printer and then resets the list, and the base tears down the service and the tree. Callers that expect the request properties have nothing to bind to.

I will add a small QObject-derived holder class, TRequisicaoWebService. It is a TVelComponent child of the component, carries the property's name as its objectName, and keeps a reference to the owning TVelDFe. Enviar then goes through FDono.SSL()->Enviar with empty document and address arguments. The transport service probably raises the standard "not supported" message already; the test should confirm that. Routing through the service, rather than throwing directly in the holder, keeps a single place that decides what the system refuses. One class is enough for all four. They carry no request today, so separate types for WebServices, carta de correção, eventos and inutilização would just be empty duplicates.

Ownership needs care. The holders are QObject children of the component and are also held by unique_ptr. I will reset them explicitly in the destructor right after the list, so they die before the base frees SSL() and the configuration tree. A holder's destroyed handler can then still reach the service. The order of creation is fixed: CartaCorrecao, EventoNFe, InutNFe, WebServices, all made after the tree. It is documented in the header and mirrored on destruction. Since unique_ptr deletes the child, QObject's own child cleanup won't delete it a second time.

The test should check several things. children() lists Configuracoes followed by the four names in order. Each getter is non-null and has the right objectName. Each Enviar throws the exact message. On reset, the holders go in creation order, with NotasFiscais already null and SSL() and Configuracoes still alive.